A records file sealed with cheaper key-derivation settings than the ones the application now uses should keep opening with its password, with every record intact. At its next save it should be re-sealed with the current, stronger settings, so older files catch up on their own without the user doing anything. The same catch-up already applies to stored log-in password hashes, which are replaced at log-in. The behaviour needs a regression test so it cannot quietly stop.

A sealed records file keeps its derivation settings in its header: an ops limit as a little-endian 32-bit value at byte 12 and a memory limit as a little-endian 64-bit value at byte 16. A store built with makeStore uses SealedFile::KdfParams::fastest(). A TRecords can also be built with the data-file keys and an explicit KdfParams. Opening has to take the settings from the header, not from the store, or older files would not open. Saving is where it matters which settings win. If a save reused what the file was opened with, a weak file would stay weak forever. I want the store's own settings to be used at every save.

The test seals a file with the fastest settings and checks that byte 12 holds that ops limit. It then opens the file with a store configured one op higher and with twice the memory. The titles must match oddRecords(). Deleting a record marks the store changed, so SaveRecords really rewrites the file. After the save, both header fields must equal the stronger values.

The last step is the edge case I care most about. A store configured with only the fastest settings must still open the now-stronger file and see two records. That pins down that loading follows the header whichever way the settings differ, not only upward. I read the header straight from the bytes with qFromLittleEndian, which needs QtEndian. Reading the raw bytes ties the test to the file layout on purpose, because that layout is what other readers of the file depend on. This matches the log-in test, where a hash made with minimum limits gives a rehash result and is replaced at a successful log-in.